Callers of a StepClass have to work out for themselves which increment applies from a given position s = 2^e + ulps ulp, and that depends on the parity of s and on how halfway ties resolve. Each caller repeats this subtle rule. StepClass should answer the question directly, so the rule is written once and stays consistent everywhere.

Right now StepClass holds fromEven and fromOdd. It has isHalfway(), which is true when the two differ, and largest(). Nothing on it says which increment a step actually takes from a given ulps offset. The rule is short but easy to get backwards. The parity of s selects the increment, and in a halfway class the tie goes to the even neighbour (Step 2 of step_classes.cpp). Because of that, s is even after the first step, so every later step adds fromEven. I want this rule on the struct itself, next to the fields it reads, as a small const member that takes the ulps count. Any caller still open-coding it probably needs a look.

The parity test is ulps & 1. The fields are int64 and the result should be uint64 to match ulps, so I cast it. That assumes the increments are non-negative, which I believe they are. For a non-halfway class both branches give the same value. A test should check that odd ulps return fromOdd and even ulps (including 0) return fromEven, for both a halfway class and a non-halfway one.